The main window's open and save project dialogs always start in the program's own folder. Once the program is installed, that folder is the wrong place for a user's projects. The dialogs should open in the user's project folder instead. The button that opens the manual should also name the program and its version in its tooltip, so users can see which release they are running.

Right now `fileopen` and `saveProjectWithDialog` pass `displayPath(executableFolder())` as the starting directory. When the program runs from a build tree that is fine. When it is installed, the executable's folder is probably not writable and is not where users keep their .CAM files. The session now carries a `projectFolder` next to `dataFolder`. The `DataPlaces` constructor fills it from the places it was given, and the plain data-folder constructor sets it equal to `dataFolder`, so callers of that constructor behave as before. Using `session_.projectFolder` in both dialogs lets whoever builds the session decide where projects belong. I don't want the form guessing. Both dialogs must change together so that open and save agree. I still need to check whether anything else in this file uses `executableFolder()` before I drop that include.

For the tooltip, `versionLine` from the version header already gives the shared name-plus-version text, and the command-line tool uses it for `--version`. I set it on `BitBtn13` in the constructor right after `findControls`, followed by " - manuale d'uso". The test pins the exact text "Camini 1.1.0 - manuale d'uso", so it will fail on any version bump until the expected text is updated too.